Every instruction the decoder reads goes through the candidate walk: it fetches the bucket for the first byte, or for the first two bytes after 0F, F2 or F3, then tests rows one by one until one matches. For many opcodes the bucket's first row already settles the answer, because its pattern checks nothing past those bytes. The decoder should be able to get that row straight away, per dialect, with the same result as the walk. This cuts the work on the hot decode path.

Today `Bucket` reads `kSlotBase` for the low byte and works out the bucket number. When the slot is nonzero it adds the second byte. It then returns the span of candidate rows from the dialect's `RowIndex`. The caller, probably `FindRow` or the lookup in the decoder, walks that span with `RowMatches`. Plain one-byte opcodes that need no ModRM still pay for that loop. When the bucket's first row has a `matchMask` with no bits beyond the bucket's own bytes, every value that lands in the bucket matches that row. The walk can only ever return it.

I'll split the bucket computation into `BucketOf` so that both the span lookup and a new per-bucket table use it. `BuildDirect` runs at compile time and fills one entry per bucket for each dialect. The entry holds the first row when its mask is clear outside the deciding bytes. Otherwise it holds `kInstructionRows`, which means "walk as before". An empty bucket also gets `kInstructionRows`. Buckets below 256 are decided by one byte, so their mask beyond is `0xFFFFFF00`. Buckets from 256 up are two-byte buckets, so theirs is `0xFFFF0000`. I judge only the first row on purpose: that is the row the walk reaches first. A later row with a loose mask does not matter, because the first row would already match.

`DirectRow` goes in the header next to `CandidateRows`. The decoder side should call it before the walk. That needs a look where `Lookup` sits. A test should run over all bucket-selecting values in both dialects and check that `DirectRow` returns either `kInstructionRows` or exactly what the walk gives. It should include a two-byte 0F bucket and a bucket whose first row checks ModRM.